While a TableListWidget is frozen, mouse input on the list is supposed to do nothing: a click, double-click or drag must not select or activate items. Today that blocking sits in four separate mouse handlers on the list. It should instead stop those events before the item view's own viewport handling sees them. The pointer rule must keep seeing mouse moves, and the list must behave normally once unfrozen.

Right now TableListWidget overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each one accepts and drops the event when mFrozen is set, and otherwise hands it to QListWidget. On a scroll area, those handlers are only reached through viewportEvent, and QAbstractItemView's viewport path may do its own work before dispatching. So blocking at the handler level probably leaves room for the view to react to an input it should ignore. I still need to check exactly what leaks through. Also, four near-identical overrides are a lot of surface for one rule.

I'll replace them with a single viewportEvent override. It switches on MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove, and while frozen it accepts the event and returns true. Everything else, and every event when not frozen, goes to QListWidget::viewportEvent. Hover, wheel and other event types are untouched. The pointer rule, per the existing comment, sees moves before the list does, so it should still run. The header's declarations change to match. QMouseEvent is no longer needed, so the include becomes QEvent. keyPressEvent stays as it is.

A test should hold a Freeze and check that press, release, double-click and drag on the viewport leave the selection and current item unchanged. It should check that the pointer rule still fires on moves. Then it should release the Freeze and confirm that clicks select again.